When a release changes a file, the launcher downloads the whole new copy even when the player already has the previous version on disk. I want it to use the release's published patches against the local copy when one fits, because most updates change little and full downloads are slow and wasteful.

MakeUpdateParts builds the UpdateParts bundle, and each optional feature is compiled in by its own preprocessor switch. KORVAN_RESUME, for example, installs a ResumedDownload as parts.download. The patch lookup and apply logic lives in a new ZstdPatches class, which implements PatchSource. So this file only needs to include its header under a new KORVAN_PATCHES switch and reset parts.patches to a new ZstdPatches. That matches the existing pattern, and the feature can be left out of builds that don't want it. I still need to check that UpdateParts has a patches member and that the updater falls back to a full download when that member is empty or when PatchFor returns an empty string.

ZstdPatches fetches patches.txt once, on the first lookup. If the index is missing, malformed, or fails the release's judge, it treats the run as having no patches. That fetch happens only once per run, and each run builds its own parts here, so there is no caching to worry about. Tests should check two things: with KORVAN_PATCHES off, parts.patches stays unset; with it on, a matching PatchEntry yields the expected PatchFileName, and an index that fails the release check yields no patch.